Packing a folder tree goes wrong in two ways. Folder names are compared without regard to letter case, so when a tree holds both "A/" and "a/", the second folder's files get recorded under the first and come back in the wrong place. Paths are also not checked against the length the packer can hold. A folder or file whose full path is too long should be refused with a message, not carried on with a path that does not fit. Folders that differ only by case should stay separate, and over-long paths should stop the packing cleanly.

Right now `SameFolder` uses `strcasecmp`, and `WritePlainDirectoryRecord` checks that the folder starts with `m_baseFolder` using `strncasecmp`. On this platform names are case-sensitive, so "A/" and "a/" are two folders. Treating them as one files the second folder's files under the first. A case-insensitive prefix test also accepts a folder whose leading part only matches the base apart from case. Both comparisons should be exact. I'll make `SameFolder` plain string equality and use `folder.compare(0, base.size(), base)` for the prefix. If the folder is shorter than the base, that compare never returns equal, so the old explicit size test is no longer needed.

The other gap is length. Neither writer checks a path against `kMaxPath`. The directory writer only checks the stored relative name against `kRecordNameCap`. The file writer checks the name alone, never `m_workPath` plus the name. I'll refuse a folder whose size reaches `kMaxPath`, and a file whose `m_workPath` length plus name length reaches it, each with `kSearchFailed` like the existing refusals. The walkers also build `m_workPath` by joining `m_baseFolder` and a relative folder. I'll put that in one `EnterFolder` helper that checks the combined length against `sizeof m_workPath` and reports `kStructureError` rather than letting `snprintf` quietly cut the path short. The helper returns 0 on failure, so callers have to check its result.

Other things that need a look: the places that currently assemble `m_workPath` by hand should probably call the new helper. `kStructureError` is being dropped from the local namespaces of other files, so it must be declared somewhere this file can reach it. Tests should cover: a tree with "A/" and "a/" that packs and restores into two separate folders, a base whose case differs from the folder being refused, file and folder paths exactly at and just under `kMaxPath`, and an over-long relative folder making `EnterFolder` fail without changing `m_workPath`.